Edit boxes, list boxes and combo boxes should default to the window background colour, as they do in the VCL. Right now they come up with the same colour as other controls, and nothing in their published properties says otherwise. TControl is about to publish Color with a clBtnFace default. If the text controls keep that inherited default, a form writer will either store a wrong default or report their real colour as non-default. Each of these controls should start out clWindow, and its published Color should declare clWindow as the default, so streaming and default checks stay correct.

Today TCustomEdit, TCustomListBox and TCustomCombo set their initial bounds in their constructors and do nothing else visual. Their class definitions are empty, so they simply inherit whatever TControl publishes. TControl is gaining a published Integer "Color" with Default(clBtnFace) and the colour idents. Without further work these text-holding controls would start at the TControl colour and declare clBtnFace as their default. In the VCL, controls whose content is text to edit or pick from use clWindow instead.

The fix has two halves, and they have to agree. Each constructor calls SetColor(clWindow) after SetBounds, so a freshly created edit, list box or combo really has the window colour. Each of the three class definitions also redeclares "Color" with Default(clWindow), so IsDefault is true for a new instance and a writer skips the property. If I did only the first, every form with an edit box would write Color = clWindow. If I did only the second, the declared default would not match the actual value. The new test helper, which walks every platform class and expects each declared default to hold on a new instance, would catch either mismatch.

The redeclaration is three identical lines in three classes, with the same getter, setter, default and idents each time. I'll put it in a small template in an anonymous namespace that takes the TClassBuilder<C> and registers "Color" through &C::Color and &C::SetColor. The tree view and list view in the ComCtrls code redeclare it inline instead. Here there are three classes in one file, so a helper reads better. Its comment notes that it belongs only in classes whose constructors set the colour, since that coupling is what keeps the declared default honest.

I put the override on the custom base classes, not the leaf classes, because the constructors that set the colour live on TCustomEdit, TCustomListBox and TCustomCombo. That way TEdit, TListBox, TComboBox and any later subclass pick it up. TCustomComboBox and TComboBox derive from TCustomCombo, so they inherit both the constructor and the redeclared default. I should check that redeclaring a property by name replaces the inherited entry rather than listing Color twice in Properties(). The ComCtrls redeclarations depend on the same behaviour, so it is probably already handled. TButton's property order in the existing test now includes Color after Align, and that does not change here.

A test should create each of these controls and check that Color() equals clWindow and that the class's "Color" property reports IsDefault. The declared-defaults sweep over all platform component classes should pass for TEdit, TListBox and TComboBox. Ideally a written form containing an untouched edit should carry no Color line.